A background install worker (for example the engine install) can outlive the shell's event loop. If it keeps emitting progress events after shutdown, it reaches into a shell that is being torn down. Workers should be able to emit events while the shell runs, and anything they emit after the loop ends should be dropped without touching the shell.

In main, command_context is wired with the app handle and then handed to the dispatcher, but workers that report progress have no path to the shell that can be cut off. After shell.run returns, the existing comment already notes that calls into the shell fail and that threads are joined before the shell goes. Still, a worker emitting an event in the gap between the loop ending and the join could reach a dying shell. I'll give the context a shared event sink, worker_events, an app::ShellEvents built over &shell. Being a shared_ptr, it lives as long as any worker holds it. Right after shell.run returns I call close(), so later emits become no-ops. I close it there, not when the shell is destroyed, because the shell object is still alive at that point and closing first leaves no window.

ShellEvents probably needs internal locking so that a close() racing with an emit cannot let the emit run on past it. Workers should take worker_events from the context instead of holding the shell directly. That part of the code still needs a look. The test should check two things. An emit before close reaches the shell's recorded events with its payload intact. After close, the shell can be reset and a further emit must not touch it.